The code doesn't match the project's formatting style. Single-line case labels in the overwrite prompt's answer switch, the long test lines, and the include order in the pass tests are inconsistent. The code should be reformatted to the standard style without changing behaviour, so formatter checks stay clean.

In hostAskOverwrite, the switch over the first character of the reply packs each pair of case labels and its return onto one line. 'y'/'Y' gives ANSWER_YES, 'n'/'N' gives ANSWER_NO, 'a'/'A' gives ID_OVERWRITE_ALL, 'c'/'C' gives ANSWER_CANCEL, and default breaks so the loop asks again. The configured formatter probably wants one label per line with the body on its own line. So I am only splitting the lines. The mapping, the fall-through pairs and the default break stay exactly as they are. This is a pure layout change, with no restructuring such as a lookup table.

The same formatting pass touches the extraction pass tests. Their own header, extract/passes.h, moves to the top of the includes. The one-line bytes helper is split over separate lines, and the long loadImage/image calls and the YesCancel OverwriteCase entry are rewrapped. No test logic changes. The existing overwrite cases (Yes, NoYes, All, Cancel, YesCancel) should still pass unchanged, showing that the answers map as before.